Starting a recording can empty a log file that is already in the folder when its name matches, without asking, and a check for a later chain file's name can be overtaken before the file is opened. A first recording should empty an existing log only when the user chose to overwrite it; otherwise it takes the next free name. Recorded data should not sit long in memory, so a crash loses little. A full disk should give one clear message.

Today `OpenDataFiles(stem)` hands the path to the pipeline, whose `Open` creates or empties the file. Before a later chain file is opened, `OpenRecording` asks `DataFilesExist` (overridden by the waveform document for its second file) and stats the header to skip taken names. That is a check and then a separate open, so a file can appear in between and be emptied. Nothing stops the first recording from emptying whatever sits at `pathStem`. I would rather have the open itself refuse a file that is already there. So `OpenDataFiles` takes a `WriteOpen` and passes it to `RecordPipeline::Open`. A refusal returns false with errno set, and the chain goes on to the next number. `DataFilesExist` and its override then go. `LogSetup` gets `overwriteExisting`, so only an explicit choice replaces the first file. Every tool override has to take the new parameter. A two-file tool must leave nothing behind when its second open is refused.

The pipeline also gets a hand-over age. Without it, a record can wait in memory until its half is full. `TimePipeline` sets that age on the engine's own clock, so tests with a virtual tick can check it. It has to run after `SetClock` and after `SetBuffering` builds a new pipeline, and only while the pipeline is not open.

Tests should check several things. A first recording should not empty an existing file unless `overwriteExisting` is set. A file that appears at a chain name should be skipped. A partial half should reach the writer once the hand-over age has passed on the test clock. And a stop for a full disk should not also show the header box, which is what `quietHeaderFailure_` is for.